When a program change swaps a channel's insert effect, notes that are still sounding lose the effect they started with, so their tails change sound abruptly. The notes already sounding should keep the previous program's effects until they end. The header contract should say how those effects are called.

The header comment sets the call order per sub-block: setSampleRate, setTempo, setSongPosition, setParameters, then process or rest. It covers a melody channel's serial slots and a drum channel's per-bus slots. It says when a melody channel's effects may rest. It lists when clear() comes: before the first process and after a pause. It says nothing about effects that outlive a program change. I want the old effects kept for the notes still sounding, and effect authors need to know what calls those effects get. A kept effect is driven in exactly the same sequence until its notes have ended and it could rest. After that it gets no calls at all, not even rest, until a later program change picks it up again.

That reuse counts as resumed processing, so clear() must come first. This is the edge case I am most concerned with. Otherwise stale tails would leak into the new notes. I am only recording the contract in the header here. The engine's program-change path needs its own look to actually keep and reuse these effects. Tests should check three things. A held effect keeps getting process while its notes sound. It then gets no calls once they end and it could rest. It receives clear() before its first process when a later program change reuses it.